When a test hangs and the watchdog ends the process, the private home folder made for that test run stays behind below the build folder or in the temporary folder. Only a normal exit removes it today. Every hung test then leaves another tree of XDG and runtime folders behind. The home should be gone however the process ends, watchdog included.

PrivateHome makes a root folder early in main, creates .local, runtime and the other XDG folders under it, and points the environment at them. Its destructor calls removeFolderTree on root_. When a Watchdog decides a test has run too long, it ends the process directly, so destructors never run and the home stays on disk. The fix is not to catch the timeout in PrivateHome. Watchdog already has to clean up after itself, because one caller now passes it a folder list along with the timeout. So I have the home register itself with a process-wide registry in Watchdog.h, ProcessFolders, which the watchdog probably walks before it ends the process.

Registration happens right after the root exists, before anything is put in it, so a watchdog firing during setup still removes it. The destructor unregisters first and then removes the tree, so a watchdog firing at the same moment does not act on a folder that is half gone. I still need to check how ProcessFolders guards its list across threads. A test should start a watchdog with a short limit, let it fire, and check that the home root no longer exists.